Many FTP archives keep an index file in each folder, such as 00index.txt or INDEX, with one line per entry giving a name and a short description. The client ignores these files, so the remote list's description column stays empty and users have to download and read the index themselves. After a listing, the client should quietly fetch the folder's index file and fill in the descriptions for the files and folders it names. This must never slow the user down: any command the user gives goes first. A failed fetch must not show up as an error.

As far as I can tell, a listing today ends with the entries parsed and the view rebuilt, and the description of every entry stays empty. To fill it I need a second transfer after the listing: a RETR of the index file on its own data connection. The hard part is not the parsing. It is keeping that extra transfer out of the user's way while the control connection is shared and commands and replies must stay strictly in step.

I want the fetch to run in the background and not as a user operation. Busy() stays false while it runs, and no extra ready event or size, progress or end info is reported. Only CommandSent and Received infos appear, so the session log shows the commands. The result is announced by a separate event, n14, after the listing's n10. The fetched text stays apart in IndexText(), with line endings normalised to "\n", so DownloadedText() belongs to the user's own downloads. The transfer type stays ASCII, as for the listing, because the index is text. A failed fetch, such as a 550, leaves only a Debug info line. OperationOk() stays true and LastErrorCode() stays 0, so the user's next command finds the session as it was.

The simpler option would be to finish the fetch before handing control back. But an index can be very large, and I do not want a slow fetch to hold up a click on a folder. So a user command takes priority, and how it does so depends on where the fetch is. If the RETR is already under way, the client sends ABOR. It must then read both the transfer's own reply (426) and the abort's reply (226) before sending the user's command, or later replies will be matched to the wrong commands. If the fetch is still waiting for the PASV reply, the client only waits for that reply. It sends neither the RETR nor an ABOR, because an abort there would cross the pending reply. In both cases the user's command completes normally, n14 is never raised, and no descriptions are applied.

Choosing the file belongs in a pure static function, IndexFileName(files), so it can be tested without a server. It takes the first entry whose name is a known index name: 00index.txt, INDEX, 00_INDEX.TXT and index.txt, matched without regard to case. Close names like "my index.txt", "index.txt.gz" or "xindex" do not count, and neither does files.bbs in my cases. An entry whose size is too large to read as an index, like 999999999, is skipped and the next candidate is used. A size the server gives as something other than a number does not rule the file out.

Parsing the index takes a name, then spaces or a tab, then the description. Names in double quotes may contain spaces. Folders get descriptions as well as files, and lines naming entries that are not in the folder are dropped. The list model needs a Description per row, and the view needs a "Description" column. Both probably still need a look in the model and view code.

Tests with the scripted server should cover each of these points: the order of events, RETR and TYPE A, no reports of a user transfer, descriptions including the quoted name and the folder, IndexText, and an untouched DownloadedText. They should also cover ABOR before CWD, with CWD sent only after the abort's reply. For a command during the PASV wait, there must be no RETR and no ABOR. A failed fetch must leave no error. A table test covers the choice of file. Against a real server, a large index must yield to a download that arrives whole, and the session must stay in step afterwards.